The signed release sequence store ("Halvane.releases") mishandles paths containing non-ASCII characters on Windows. Its location and the paths it reads and writes are kept as UTF-8 strings, but they are handed straight to the filesystem. On Windows that reading is in the ANSI code page, so users whose profile folder has such characters can't load or save it. Paths should round-trip correctly everywhere.

The store keeps its file location in m_path as a std::string, and the rest of the program treats such strings as UTF-8. Today Load opens it with std::ifstream straight from that string. Write builds a std::filesystem::path from m_path to create the parent folder. SystemSignedSequenceStorePath wraps the folder-store path in std::filesystem::path and returns .string(). On Linux that is harmless. On Windows the narrow constructor and .string() go through the ANSI code page, so a non-ASCII %APPDATA% is garbled or throws. The fix is to convert at the boundary with PathFromUtf8 on the way in and Utf8FromPath on the way out, both from platform/Utf8Path.h. Other places, such as the digest cache and the download-folder code, get the same treatment.

The existence and type check in Load that runs before opening should also be checked to see whether it goes through the same conversion. WriteFileAtomically already takes a std::string, so I take it to decode UTF-8 itself; that is worth confirming. A test should store and reload a sequence under a folder with non-ASCII characters. It should also check that SystemSignedSequenceStorePath returns the UTF-8 sibling of the folder-store path.